One test mounts its own small tmpfs with a raw ::mount call and its own option string. It should create the small disk the same way the other tests do, with the shared fixture, so the mount setup lives in one place. It should still limit how many files the disk can hold.

Right now the test calls ::mount directly with "size=16m,nr_inodes=64". That is why the file includes <sys/mount.h>. It then unmounts through fixture::UnmountSmallDisk. So mounting is hand-rolled while unmounting uses the fixture. The shared fixture::MountSmallDisk only takes a byte size, which is probably why the test went around it: the test needs a disk with room to spare but only a few inodes. I'll give MountSmallDisk an optional file count. When the count is above zero, the fixture appends nr_inodes to the options. When it is zero, the options stay as they are, so existing callers are unaffected. Note that the fixture also passes mode=0755, which the raw call did not.

With that in place, the test calls MountSmallDisk(data, 16 << 20, 64). That equals the old 16m and 64 inodes. The <sys/mount.h> include can then go. The test should still fail its QVERIFY if the mount does not succeed. The scope guard still unmounts the disk afterwards. The header comment for the fixture should also show the new three-argument form.